Writing a configuration into a module with the CLI overwrites what the module held. No copy of the old configuration is taken first, so a wrong file or an interrupted write can lose settings that cannot be recovered. Flashing and deleting the user task carry the same risk. These commands should save the module's current configuration before they change anything, and a user should be able to skip that with --no-backup. Separately, verify-config lists differing registers only by address, which is hard to read. An option to group the differences by page and control is wanted.

Right now runWriteConfig builds the image, sets a listener on cfgwrite to count written bytes, logs and calls SetWriteCfg on the session thread. Nothing before that step keeps what the module had. runFlash and runDeleteApp work the same way once they have an online session. runVerifyConfig reads the image over the file's ranges and prints the registers that differ by address. The help texts of write-config, flash and delete-app say nothing about a backup, and verify-config takes no options.

The backup should go in one shared place so that all three commands behave the same. I plan a backupBeforeChange(ctx, session) helper and a noBackupOption() for the command macro, and I expect both to live behind FieldLink.h. In runWriteConfig I call it after the listener is set and before the log line and SetWriteCfg. If it fails I return kExitFailed, so the module is never written without its backup unless the user passes --no-backup. In flash and delete-app I fold the call into the existing session check. I considered doing the backup inside the session's write path, but that would also fire for internal writes, and the opt-out is a per-command choice, so it belongs with the command. The page view for verify-config becomes a separate print path, printVerifyByPages. It gets the expected file, the read image, the module type, and deviceId[6] from firstPass(), because mapping registers to pages and controls depends on the module. It returns right after a successful read, before the normal comparison runs. Whether it handles registers beyond the module's descriptor counts as the address list does still needs a look.

Tests should check three things. A write-config with a backup that fails exits with failure and leaves the simulated module unchanged. With --no-backup the command skips the backup. With --pages, verify-config still exits 1 when registers differ. The simulator's --also option lets a test put several modules on one line, which probably helps the page tests too.